The CLI's stderr prompter carries its own stub for password prompts and an unused counter of shown messages. It should answer non-interactive questions the same way as other non-interactive front ends, without private stubs that can drift from the shared behaviour.

Today StderrPrompter derives from Prompter directly. It prints messages to std::cerr through encodeOutput with its gbk flag, and it answers yes/no questions with the default after echoing them. For password requests it hand-rolls an override of askPassword that returns an empty PasswordAnswer. It also bumps a `shown` counter on each message, which probably nothing reads. Every non-interactive prompter copies that stub, so if the interface gains another question the CLI breaks or answers out of step with the others.

I will base it on DefaultAnswerPrompter, which I take to supply default answers for everything except message. That lets me drop the askPassword override and the counter. I keep the askYesNo override so the question still reaches stderr before the default is returned. I still need to check that DefaultAnswerPrompter exists with that meaning, and that nothing reads `shown`. A test should pin down three things: a password request yields an empty answer, askYesNo prints the text and returns defaultYes, and GBK encoding is still applied.